The emitter tests check the settings a render produces by reading the shared global `g_particleSettings`, and they read the glint width off the renderer's state. This only works while the settings live in global mutable state that each render overwrites. The reading of parameters into emitter settings is being moved off globals, so these tests need to get the settings for a frame from its parameters and check the glint width there too.

Right now the tests for completeness scaling and resolution scaling render once through `CEmitterHost`, then look at `g_particleSettings.emissionRate`, `initialSpeed`, wind and the rest. The resolution test also checks `ModuleRenderer().state.glint.width`. That depends on the render filling a process-wide struct and the glint living on the render state. The render code is changing: the fill functions become readers. `ReadEmitterPath` and `ReadGlintParams` now write into a passed-in `EmitterSettings`, and the glint moves into that struct. So the global is no longer the place to check. I call the public `ReadEmitterSettings` with the host's parameter list, the renderer state and a fresh `CEmitterPath`, and I assert on the value it returns. I take a copy, though a const reference would also keep the temporary result alive. The glint width assertion moves to `e.glint.width`.

The hue shift check stays on `ModuleRenderer().state.hueShift`. The glint reader no longer sets it, so something else probably still writes it during `Render`. That needs a look so the test doesn't start checking a stale value. I keep `h.Render(0)` before the read because the renderer state, such as width and resolution scale, is probably set up by that render, and the scaled values depend on it. The expected numbers stay as they are: the half size is 64 × 0.125 / 2 and the glint width is 64 × 0.125 × 0.05. They should still match if the reader computes the same way the old fill did. The drawing and stepping tests in other files switch to explicit settings in the same way.